The bare host used by our VST3 scenarios always wires the component and controller to each other directly. A scenario cannot watch the messages they exchange, and it cannot run them unconnected. Before I write scenarios for three cases, I need the host to be able to see that traffic and leave the pair unconnected. The cases are a controller that messages its component, a component that gets a message with no controller, and automation with non-finite points. The host also cannot read back the component's state or hand parameter changes into a processed block. Without these, plugin behaviour in those situations goes unchecked.

Today the Plugin constructor takes the factory and a HostContext and nothing else. connect() queries both IConnectionPoints and, when both are present, hands each side the other's point. HostContext::createInstance refuses every class, and its comment says there are no messages to carry. So a controller that calls allocateMessage gets nothing back, and nothing between the two sides can observe what passes. Plugin can also set state but has no way to read it, and processBlock has no parameter changes to pass on.

The choice of wiring belongs to the person writing a scenario, so I will make it a constructor argument, a Connection enum with direct, throughHost and none. It defaults to direct so existing callers keep their current behaviour. An alternative would be a separate host-side Plugin subclass, but the wiring only touches connect() and its teardown, so one enum is enough. In throughHost mode I give each side a MessageLink that wraps the opposite connection point, carries messages on to it, and records what it carried. The header only forward-declares MessageLink and holds the two links as unique_ptr, which is why it now needs <memory>. controllerMessages() reads what the link into the component carried, and returns empty in the other modes. For messages to be allocatable at all, createInstance has to answer when both the class and the interface IDs are IMessage, returning a HostMessage.

There are some edge cases. With none, connect() returns immediately both when connecting and when disconnecting, so the points stay null. If either point is missing, the pair is left unconnected. Disconnection must pass the same object that connect received, meaning the link rather than the raw point, or the plugin will not recognise it. The component has to be connected first because the controller may send a message as soon as it is connected, and the link into the component must already exist by then.

For getState I will give MemoryStream a content() accessor and collect the bytes into an empty stream. processBlock gains an optional IParameterChanges pointer, defaulting to nullptr. Tests should pin down several things. A throughHost controller's integers should show up in controllerMessages(). A none-connected component should accept a host-made message. The automation scenario should survive NaN and infinity points. getState should round-trip what setState gave.